The log reader's hint for tracks not found in the playing playlist is long and clumsy. It says "track that played was not found ... they were played from another playlist, or it writes their file names differently." It mixes singular and plural, and its pronouns are unclear. It should say plainly that the previous track was not found and give the likely causes. The advice stays the same: play from the playlist that is to be emptied.

Today RunHints builds the not-found hint from Counted(run.notFound, "track that played was", "tracks that played were"). After the count it always adds "they were played from another playlist, or it writes their file names differently". With a count of 1 this reads "1 track that played was ... they were played", which is a number mismatch. The "it" in "it writes" has no clear subject. The check that fails concerns the previous track, since the log line is "PLAYLIST DELETE: previous track NOT FOUND.", so I name it that way. I put the causes in parentheses without pronouns and put a colon before the advice, as the other hints do.

Counted still picks "previous track" or "previous tracks". The rest of the sentence now has no number words in it, so both forms read correctly. The LogFromDll test expects the exact hint text, so its expected string changes with it. That test covers the singular case with a count of 1. A plural case would probably be worth checking too.